Repainting a rounded panel, and also the segmented control's cached background, is slower than it should be. These kept pixels are drawn back under a widget's painter, which asks for smooth pixmap transforms and often repaints within a clip of several rectangles. Under those conditions the raster painter fills the copy span by span on its thread pool and waits for it, when it could do a plain blend on this thread. The panel should come back as a straight copy of its kept pixels at whole pixels, with no such fill. The strip painting already avoids this, and the other places should behave the same.

Right now RoundedPanel::paint and SegmentedControl::paintEvent call painter.drawImage at the origin on their cached image. KeptStrip gets around the slow path on its own with two local helpers. clipIn combines the engine's system clip, mapped back through the device transform, with the painter's own clip. copy turns off SmoothPixmapTransform and, when the clip holds more than one rectangle, draws once per rectangle that intersects the target, with that rectangle set as the clip. That logic is useful to all three callers, so I'm moving it into a shared KeptPixels::copy. It gets one overload that takes a target and a source rect for the strips, and one that takes a point and the whole image for the panel and the control. Each caller then just calls it, and KeptStrip stops including QPaintEngine and QRegion. I'm not adding per-site tweaks because they would copy the same subtle reasoning three times.

The test needs to record what the painter really hands to its device. A DrawRecorder test device counts plain copies, stretched copies and any other draws. I'll check both ratio 1 and ratio 2, with smoothing switched on and a clip made of two separate bands, and expect exactly two copies, no stretched copies and nothing else. I also render the panel into an image once beforehand, so the measured paint hits the kept entry and doesn't build it again.